Pausing a recording depends on process-wide state: a sound pause flag registered with the wave device for the controller's whole life, and a separate global note that keeps the pause out of the frames' time line. Nothing ties these to one recording, and the screen and sound inputs learn about a pause by different routes. I want each recording's screen and sound inputs to share one pause state and one time line, so a pause is left out of both the picture and the sound the same way. This should hold in the desktop app and in the command-line recorder.

Today the controller calls RegisterPauseFlag on Form.AudioPauseFlag in its constructor and keeps the returned PauseNumber. AudioDeviceOptions(PauseNumber) then passes that number to the wavecapture input. Pausing stores 1 in the flag for the sound and calls NoteCapturePaused(true) for the frames' time line. EndPauseNote undoes it with NoteCapturePaused(false). The destructor has to reset the encoder before it unregisters the flag, because a device may still be reading the flag. The command-line recorder does the same through a small TAudioPauseFlag wrapper plus NoteCapturePaused. So one pause is spread over two mechanisms. The sound follows a registered pointer and the picture follows a global. The screencapture input gets no per-recording handle at all, so nothing binds the two devices to the same recording.

I'll replace both with a capture session object created fresh in StartRecording. It exposes a Number() that both devices receive: the screen input through a ";session=N" suffix on ScreenOptions, and the sound input through AudioDeviceOptions(Session->Number()). Pausing becomes Session->SetPaused(true) and resuming becomes SetPaused(false). I'd rather not keep the registered flag and add a session only for the screen. That keeps the two-path split I'm trying to remove, and the flag's life would stay tied to the controller and not to a recording. Because the controller holds the session through a shared_ptr, the devices can presumably hold it too. That should make the destructor's ordering comment unnecessary, though I still reset the encoder in the destructor. I should check that the devices take their own reference to the session when they parse the option.

For edge cases: Session is null until the first recording starts, so both the pause handler and EndPauseNote check it alongside PauseNoted. The member keeps the last recording's session after it ends, which does no harm, and the next StartRecording replaces it. The GUI still stores 0 and 1 in Form.AudioPauseFlag, and I'll keep those stores for now. Probably something else on the form still reads it, but that needs a look before anyone drops it. In the command-line loop the resume order matters. The comment there says the capture clocks come first so post-pause frames and sound count from "now", so SetPaused(false) still comes before encoder.Resume(). If the loop exits while paused, it still un-pauses.

Other pieces must change too. The header's comment and member move from PauseNumber to a forward-declared session pointer. The command-line recorder drops TAudioPauseFlag and the pauseFlag.Set calls, and feeds session->Number() into PlanRecording and the screen options. The pause_flags include gives way to capture_session in both files. The screen and wave device code has to parse the session option and consult the session, and that code still needs review. So does every remaining caller of RegisterPauseFlag and NoteCapturePaused.

A test should check that the screen and sound options of one recording carry the same session number, and that two recordings get different numbers. It should check that a pause in the middle of a recording leaves the gap out of both the frame timestamps and the sound timestamps, consistently. Pausing or ending a pause before any recording has started must not crash. Stopping while paused must leave the session un-paused.